The PDF manuals (Mirv_SK.pdf and Mirv_EN.pdf) cannot be reproduced. Rendering them twice from the same sources can give different files, so packagers cannot check that a build matches. When a build date is supplied through SOURCE_DATE_EPOCH, both PDFs should come out byte for byte the same on every run, whatever the machine's time zone, and carry that date as their creation date in UTC. When no build date is set, the runs may differ in their creation date only. This should be covered by a test so it stays true.

The manual tests today only look at text: they render each document and check that rules and claims appear or are absent. Nothing compares the bytes the generator writes, so a change that stamps a wall-clock time, a local-time date or some other per-run value into the PDFs goes unnoticed. The generator is a separate program, reached through MIRVALON_MANUAL_GENERATOR, that writes Mirv_SK.pdf and Mirv_EN.pdf into a folder it is given. How it sets the PDF creation date, and whether anything else in the output varies between runs, still needs a look. Probably the writer takes the current local time.

I want the generator to honour SOURCE_DATE_EPOCH, the usual way of asking for a fixed build date. When it is set, the creation date comes from it, written in UTC in the D:…Z form, and every other part of the file is deterministic. When it is not set, the clock may still be used. The conversion has to be UTC-based and not go through local time. Otherwise a builder far from UTC gets a different date from the same epoch.

I test through the real executable and not in-process, because both TZ and SOURCE_DATE_EPOCH are read from the process environment, and a child process lets me control them exactly. Each run starts from the system environment, forces QT_QPA_PLATFORM to offscreen so no display is needed, and removes any inherited SOURCE_DATE_EPOCH. That way the "no date" case really has none, even in a packaging build that sets one. Each run gets its own QTemporaryDir so leftovers cannot mask differences. Pacific/Kiritimati is a useful second zone: it is far ahead of UTC, so a local-time slip would probably show up as a different day and fail the expected "/CreationDate (D:20261206180000Z)".

There is a subtlety in the no-date case. Dates in the PDF are at one-second resolution, so two quick runs could land in the same second and match by accident. That would make the "not identical" expectation flaky. A one-second QThread::sleep between those runs makes the clock dates differ for sure. I still want to show that the creation date is the only thing that varies. So for every case I strip the creation date with a regular expression matching "/CreationDate (D:" plus fourteen digits and "Z)", and require the remainders to be equal. That also quietly requires the clock-based date to use the same UTC form.

The test should pin down three things per case and per file. First, whether the two runs are byte-identical. Second, when an epoch is given, the exact creation date string. Third, that the files agree once creation dates are removed. It also checks that the generator exits with 0 within 60 seconds, and reports its standard error if it fails. This needs QProcessEnvironment, QTemporaryDir and QThread includes. The test target must see the generator path macro, which I should confirm in the build files. The generator itself must be changed to read the epoch and to write a fixed UTC creation date.